Tidy up the DBus menu structure source and its neighbours. An include is out of alphabetical order, and a stray blank line separates the comment above sameProperties from the function it describes. In Menu, setItems repeats one comment, and the Shown enum has an awkward value named not_. The goal is tidier, more readable code with no change in behaviour.

In this file the includes under platform/menus are meant to be alphabetical, but VisitItems.h sits ahead of Menu.h and MenuItem.h. I move it to the end of that group. The comment explaining why sameProperties beats QVariantMap's own comparison is cut off from the function by an empty line, so it reads as loose prose. Dropping that line attaches it to sameProperties again. Neither edit should change the compiled code, because the headers are independent. That independence is worth confirming with a build.

Alongside this I clean up Menu. The "Moved in rather than copied" comment appears twice in setItems, and only the copy directly above forEachItem makes sense, so I delete the other one. I also rename Shown::not_ to Shown::no, since the trailing underscore only dodged a keyword. Every use must change with it: dropStraySeparators, displayedOf and shownWithEveryAlternate. Since none of this alters behaviour, the existing menu tests just need to keep passing.